Two feature modules in the UI module table have no control handler, so control input sent to the printer-option feature and the settings-summary feature is dropped. Those screens do not respond to control interaction, and they should handle it the way the chapter and common modules do.

The kUiSlots array gives each feature module in the feature module table a UiModuleSlots triple of command, control and event handlers, in table order. Today only the chapter module has all three, the common module has a control handler, and the other entries are empty. So when control input is routed to the printer-option or settings-summary module, probably nothing is there to handle it. I am wiring PgPrinterOptionOnControl into the slot right after the chapter entry and PgSummaryOnControl two entries after that, leaving their command and event slots as nullptr. This follows the common module's control-only pattern rather than adding new dispatch paths.

The array is positional, so the risk is putting a handler at the wrong index. I still need to check in feature_module_table.hpp that those indices really are the printer-option and summary modules. I also need to include their headers and make sure the handlers' signatures match the control slot type. A test should send a control event to each of the two modules and check that the right handler runs, while the neighbouring empty slots still do nothing.